Several tests check that repeating an action does not leave heap memory behind, and each copies the same malloc-statistics bookkeeping and the same comment about sanitizer builds. This should be one shared measurement so these tests stay consistent and short.

Today the score-file load test and the sprite upload test each include malloc.h, read mallinfo2().uordblks, run a loop (50 loads, 1000 uploads), and then check that the heap stays under the starting value plus 64 KiB. Each copy repeats the note that sanitizer builds report nothing here, since they check leaks themselves. I want that logic in the shared test header, next to fork_child. It should be a template that takes a run count and a callable and returns the bytes the runs keep. The callers then assert against 64u << 10, and each test file drops its own malloc.h include.

Computing a difference instead of comparing against a sum raises one edge case. If the heap shrinks during the loop, unsigned subtraction would wrap to a huge value, so the helper has to clamp the result to 0. Using an unsigned literal for the bound avoids a signed/unsigned comparison in EXPECT_LT. The assertions should keep their bounds and the "loads keep memory" message, so they pin down exactly what they did before.